The main view has no way to take back an edit or do it again. A user who changes a part's setting by mistake has to set it back by hand. Edit > Undo and Redo should step back and forward through the edit history and show the part each step touched.

Today the view header declares slots for XG/GM system on, send all, and track-name editing, but nothing for undo or redo. The app now keeps an edit history, and the main frame wires its on_change to UpdateEditCommands. So the view needs public slots for the frame's Undo and Redo commands, and a private helper that brings the affected part back on screen. I forward-declare EditStep rather than including its header, which keeps this header light. The helper, ShowStep, takes a pointer so it can be called with nothing when the history has no step to take back or do again.

I am also adding an eventFilter override. It probably catches the undo and redo shortcuts on child controls before a line edit consumes them, but I still need to check how it interacts with the read-only fields. Tests should pin down that undo then redo restores the value, that the right part is shown afterwards, and that empty history is a no-op.